The INI settings store goes to disk more than it should, and it trusts whatever sits at the settings path. Reading a value should not reopen the file every time. Saving many values at close should not rewrite it once per value. Some things at the path can block startup or make it read without end: a folder, a FIFO with no writer, a link to /dev/zero, or a file far larger than any real settings file. In those cases the program should fall back to defaults at once and leave the thing untouched. A value that would make the file too large should be refused.

The store probably opens and parses the settings file on every Get and rewrites it on every Write. Each Write likely replaces the file as a whole, which is fine for one value. But the close path stores many values, so it does many full replacements in a row. The read side is the worse problem. Opening a FIFO that has no writer blocks in open(). Reading through a link to /dev/zero never reaches end-of-file. An oversized file is read whole into memory. Any of these at the settings path can hang startup.

My plan is to read the file once, when the store is first used, and answer every later Get from memory. Each WriteString or WriteInt updates memory and then replaces the file at once. A write never reads the file again. I also want BeginBatch and EndBatch so the caller can group writes. Batches nest, and only the outermost EndBatch writes the file. Inside a batch, reads return the new values from memory. If that final write fails, memory falls back to what the file holds, so the store never reports values it could not keep. I prefer an explicit batch over buffering every write until the store is destroyed. During a session a single value, such as the export folder, has to reach the disk right away, and the app-level test expects exactly one replacement at that point.

The read has to check what it opens before trusting it. A folder, a FIFO, a device behind a link, or a regular file larger than kMaxFileBytes all mean the values are unknown. In that case every Get returns its default. WriteString returns false, and a batch's values do not stay either. The thing at the path is left alone: the folder stays a folder, the link still points to /dev/zero, and the big file keeps its size. A path whose parent is a regular file is a different case. There, a write inside a batch is still accepted in memory, and only EndBatch reports the failure and undoes it. The write side also enforces the size limit: a value that would push the file past kMaxFileBytes is refused, and both the file and memory stay as they were.

Batching must not change what ends up on disk. The batch test writes values with quotes, an embedded newline, an empty string, a NUL byte, leading and trailing blanks, and UTF-8 text. It then compares the file byte for byte with one built from the same values written singly. The expected text after a write also fixes the formatting: a blank line is inserted before a following section even when the original file had none.

Other places need to change too. The profile layer and the app's close path probably wrap their saving in a batch, so close costs one replacement. The app test counts one open at start, one replacement for a mid-session value, and one at close. The desktop type registration and the genre cache probably get the same care about folders, FIFOs and device links, and their tests check that.

The tests count opens and replacements with a file-event watcher on the folder. They check that twenty rounds of Gets open the file once and that a write opens it zero times. A nested batch writes nothing at the inner end and replaces the file exactly once at the outer end. Each damaged case runs in a bounded child process, so a blocking open or an endless read fails the test instead of hanging it. After the run, the test checks the file type, the link target and the file size.